Joining many text files is slower than it needs to be. Each source's character set is detected from a sample only after the previous file has been copied, so detection and copying never overlap. Detection of upcoming sources should run while the current one is being copied, with identical results.

Today openInput opens the file and then calls detectFileEncoding on the path synchronously, up to kDetectionLimit. Only after that does copying start. The task already knows every source path up front, so the waiting is avoidable. I'll give TextJoinIo an expectInputs call that takes the ordered path list. TextJoinTask calls it right after openOutput succeeds. A helper, EncodingLookahead, runs detections a few files ahead, up to QThread::idealThreadCount() at once, using futures. openInput asks it to take the result for the path. If the path isn't the next expected one, or no lookahead exists, it falls back to detecting inline. That keeps the order-mismatch case correct and leaves callers that never call expectInputs unchanged.

Lifetime matters. The helper waits for its detections in its destructor, so I declare m_lookahead last in TextJoinIo, and it is destroyed first while the other members still exist. I also need the header include. A test should check that detected encodings and failures match the synchronous path. It should also cover opening inputs out of order and destroying the object mid-run.